When the main window's enabling rules cannot read the working file because another program holds it locked, the message only says "3260- Erro no módulo Prepara MDI." and nothing more. The user cannot tell which file is blocked or what to do about it. The message should go on to name the locked file by its full native path and tell the user to close the other program and try again, in the same words the commands already use for a refused commit.

Today lockCause builds the "3260 - " text with the native path of rur.mdb under ProgramFolder, then the advice to close the blocking program, then an optional sentence when the connection was reopened. The Prepara MDI failure that the tests expect is a bare literal, written out in two places, with no file name and no advice. The enabling rules that produce it probably need to append the same locked-file explanation. That means the production code that builds the Prepara MDI message must change along with these tests. It still needs a look to confirm where that message is composed and whether it can reuse one shared piece of text.

In the tests I split the file-and-advice sentence out of lockCause into a small helper, so the "3260 - " prefix and the reopened suffix stay where they are. A second helper builds the full Prepara message, keeping its "3260-" prefix with no space before the dash exactly as it is now, then a space, then the shared sentence. Both expectations use that helper instead of the old literal: the one after escaping a modal list, and the prepara constant in the exclusive-lock scenario. Building the text from one source keeps the two messages worded alike. Since the expectations compare the whole text, the tests check that the message names the file and that the reopened note never appears on the Prepara message.